The missing-catalogue tests repeat the same steps in more than one place. The messageBox and anotherCatalogue tests each type a path into the folder dialog's focused name field by selecting all, typing and pressing Return. Each also sets up its own single-shot timer that closes every modal dialog still open after 30 seconds. The copies have started to drift: only one keeps the comment that explains the timer. I want each of these behaviours written once in the test file and shared, so the tests read more clearly and stay consistent when one of them needs changing. What the tests check must not change.

Today messageBox and anotherCatalogue each drive the folder dialog directly. They take QApplication::focusWidget() as the folder-name box, send Ctrl+A, type the path and press Return. Each test also declares a local QTimer, makes it single-shot, connects its timeout to a lambda that keeps closing QApplication::activeModalWidget() until none is left, and starts it at 30000 ms. It does this just before the blocking call: missingcatalogue::ask in one test, w.key(Ctrl+O) in the other. The bodies match almost word for word. Only messageBox explains why the guard exists.

I'll move both into free functions in the file's anonymous namespace, next to clickButton. One types a folder into whichever dialog has focus. The other arms the guard. The typing helper takes only the folder string. The callers never used the dialog pointer to find the box; they relied on the focus widget, and messageBox already ignores the pointer with Q_UNUSED. Passing the dialog in would suggest a dependency that isn't there. Both comments move into the helpers, so the explanation ends up in one place instead of one test.

The guard is the subtle part. The QTimer has to outlive the blocking call, so I can't build it inside the helper as a local. I also don't want to allocate it on the heap and leak it or parent it awkwardly. So the test keeps declaring QTimer guard on its stack, and the helper takes it by reference and configures it. Its lifetime is then exactly what it is now. Inside the helper I call QObject::connect explicitly, because a free function has no implicit `this` as the test slots do. The lambda captures nothing, and the connection needs no context object. The helper has to start the timer itself, because the blocking call comes straight after it returns.

No other file needs touching for this. In anotherCatalogue the chosen path still depends on the action: other.filePath("Data") for "catalogue", "empty" otherwise. I pass that expression straight to the helper, and the Escape branch stays before it. There are no new tests, because the existing ones are the check. They should still see the same number of boxes and dialogs, typed folders should still be accepted, and a missing dialog should still end the test after 30 seconds instead of hanging it.